This test file does not follow the project's formatting style, so running the formatter over it produces churn every time. The access specifier in the ChartHost helper class sits at the class's brace column instead of being indented. Several lines run past the column limit: the inner loop in tridiagonal and a long expected-report string in the pivot comparison test. The table of cases in the Significant test is packed two per line in aligned columns. I want the file reformatted to match the formatter's output exactly, with no change to test behaviour, so later diffs stay clean.

The file currently disagrees with the formatter in three ways. The public specifier in ChartHost has no indent. Some statements overflow the column limit. The cases array in RoundsToSignificantDigitsAtAnyMagnitude is laid out as two initializers per row with hand-aligned padding. None of this affects what the tests check. It only means the formatter rewrites these lines whenever someone touches the file, so real edits get buried in whitespace noise.

My plan is to apply exactly what the formatter wants and nothing more. The specifier gets two spaces of indent, which I take to be the configured access-modifier offset, since the class members sit at four. The tridiagonal inner loop keeps its ternary unchanged but moves the body to its own line under the for. I could add braces or split the nested conditional into an if/else, which would read better. But that changes the code rather than the layout, and the formatter would not produce it. The cases initializers go one per line, and the aligned padding goes away. For the long EXPECT_TRUE in PivotComparison, the formatter breaks after host.result and indents the two adjacent string literals together. I must keep the literal split exactly where it is now, after "主元只有 " with its trailing space. String concatenation then yields the same text, and the has() lookup still matches the report byte for byte.

The edge case to watch is any accidental change to a literal or numeric value while reflowing. The Chinese report text must stay identical. The six triples in cases, such as {1e300 / 3, 3, 3.33e299} and {-1.25e-30, 2, -1.2e-30}, must keep their values and order. The generated tridiagonal string must still emit "2 ", "-1 ", "0 " and the trailing "1\n" per row.

No new test is needed. The existing suite is the check: every test here should pass unchanged, and running the formatter again afterward should leave the file untouched. Other files may need the same treatment, which is probably what the broader change does, but that still needs a look.